Opening a client (including via the "+" button in the client section) shows only a placeholder page titled "Client", so clients cannot be viewed or edited. The factory should build the real client page and pass it the client id, licence, account type, groomer lists and settings it needs, so the client section becomes usable like the breed, service and expense editors.

Right now DefaultPageFactory::clientPage ignores every argument and returns a PlaceholderPage labelled "Client". The client page itself is now in place: its rules, such as clientMenuAction, and the shared history-tab machinery that CaseHorairePage now feeds through a HistoryTabHost are ready. So what remains is wiring. I'll include the client page header, name the parameters (idClient, license, typeCompte, the groomer id and name lists, the pension name and id lists, paramApp), and construct ClientPage with them.

The parameter order matters. The pension lists come as names then ids, the reverse of the regular groomer lists (ids then names). I'll forward them exactly in that order, on the assumption that ClientPage's constructor matches the factory signature. That is worth a check, since swapping two QStringLists would compile silently. The main-window test that clicks "+" per section should now expect ClientPage for section "1" rather than a placeholder, and its comment should list the client editor among the built ones.